Decoding a community (v1/v2c) SNMP message always builds an owning message. That means copying the community string, converting OIDs to dotted text and formatting values for every binding. On a busy receive path this per-packet allocation and copying is wasteful. Callers need a way to decode without copies, holding views into the original bytes that stay valid while those bytes live.

Today DecodeCommunityMessage reads the outer message, checks that the version is 0 or 1, and reads the community as an octet string. It then hands the PDU TLV to DecodePdu, which produces an owning Pdu. Along the way DecodeValue copies octet strings, turns ObjectIdentifier contents into text through DecodeOid, and formats IpAddress as dotted text. I want a decode that only validates and points into the input. It will fill a caller-owned view in place, so the caller's storage is reused across packets, and it will report failures as a bare error instead of a Result. That matches the DecodePduView form used for the PDU itself.

Rather than keep two parsers, I will rebuild DecodeCommunityMessage on top of the view decode. It decodes into a local view, then copies the community and converts with ToPdu, so the owning path keeps a single decoder. OID values still have to be checked up front, so a malformed OID fails at decode time even though it is turned into text later. The version must be set before the PDU decode; if the PDU then fails, the caller's view may be partly filled. Tests should pin down round-trips through both entry points and the version rejection offset. They should also cover that reusing one view across messages of different sizes leaves no stale bindings.